The coverage finding's message has a grammar error when exactly one row still has old codes. It reads "1 fila tiene … y quedarán con el código viejo" or "siguen apuntando…", which pairs a singular subject with a plural verb. The second verb needs to agree with the row count the same way the first one already does, so users see correct Spanish.

In RevisaLista, the finding for an uncovered column already picks the singular or plural of the first verb from c.filas == 1, choosing between " fila tiene" and " filas tienen". The tail of the sentence does not do this. It always uses the plural: "siguen apuntando al artículo viejo, que se conserva." when ChkEstadisticas is on, and "quedarán con el código viejo." otherwise. A count of one therefore gives a mixed sentence. I compute a single bool una once and use it for all three verb choices. Each branch keeps its shared suffix and switches only the verb, sigue or siguen, and quedará or quedarán. That way the three conditions cannot drift apart.

The zero case still takes the earlier "ninguna fila" branch and does not change. The tests should pin the exact text for one row, for example a finding of "1 fila tiene códigos viejos de la lista y quedará con el código viejo.", and keep the plural text for two rows. The singular form under ChkEstadisticas probably deserves a check too.